The plug-in's internal block size, and so its reported latency, follows the host's block size. A host with large buffers therefore gets a large latency, and users have no way to cap it. Users should be able to choose the latency from the fixed set of sizes the engine supports, with 512 samples as the default. The choice should be stored with the other preferences so it survives a restart. An old, missing, damaged or hand-edited entry should fall back to the default, not to an empty value. Loading must still never rewrite the file.

Today the preferences hold eight values: scaleFactor, tooltipsEnabled, roomViewEnabled, lfeLevelEnabled, itdScaleFactor, headCircumference, intertragusDistance and unitChoice. PreferenceHandler writes each one as a child element with a Value attribute under a Preferences root. Its load reads each child back, and a missing or unreadable entry becomes an empty value: 0 for the int and the floats, false for the bools, Imperial for anything that is not exactly "metric". The handler test pins the eight keys in order, their defaults on first start, the round trip through a second PreferenceSynchronizer, and a table of damaged files that must load as empty without being rewritten.

The need comes from the engine. The internal block follows the host block, so a host running 8192-sample buffers makes the plug-in run with a large block and a large latency. The engine side now has internalBlockSize(hostBlock, limit), which picks the nearest latency choice at or below a limit, so big host blocks get split. That limit has to come from the user and be remembered. I'm adding a ninth persistent value, getLatencyValue, to IPersistentPropertySet. It defaults to engine::defaultLatency, and the interface comment notes it is read when the host prepares the plug-in.

The value is a plain IIntValue holding samples. I'm not modelling it as a choice value the way unitChoice is. The number is what the engine consumes, and it is what gets written to the file, so an int avoids a new factory method and a string mapping. The cost is that an int can hold anything. I put the guard at load time: latencyOf accepts the stored number only if it equals one of engine::latencyChoices, and otherwise returns PersistentPropertySet::defaultLatency. This deliberately breaks the empty-value rule the other keys follow. A latency of 0 means nothing useful, and users upgrading from an eight-key file should get the default of 512, not jump to the smallest block.

The edge cases all go through the same check. A missing key reads as an empty var. A value like 300 sits between choices, and I return the default rather than rounding it; the engine does its own rounding of limits, but the stored preference should only ever be a real choice. A non-number like "-inf" converts to some int that is not a choice. Truncated, non-XML and empty files reach the same path. Saving appends the latency child after unitChoice. The entries the set does not hold are still copied back from the previous file, as before.

The rest of the wiring follows the existing pattern. PersistentPropertySet creates the value through factory.createIntValue and adds itself as a listener in the constructor. It removes the listener in the destructor, and because it listens, a change to latency rewrites the file like any other change. The class comment now says nine values. Whatever prepares the engine still needs a look so that it reads this value and passes it to internalBlockSize.

In the handler test, the first-start check should expect nine children with latency last and "512" as its value. The change sequence sets latency to 128 and checks that a fresh reload sees 128. The damaged-file table gets a latency field that defaults to 512, so every other existing case also asserts the fallback. One case carries a valid 256 alongside the other keys. Two more cover 300 and "-inf" and expect the default. Each case still confirms the file is not rewritten on load.